The IDL compiler runs in a scratch folder, so relative include folders in a file's switches now point at the wrong place. The same paths are also resolved inconsistently between the compile, the dependency check and the temp-file copy. Generated file names also ignore the project's folder for generated files when no switch names one. As a result, includes are missed, files look up to date when they are stale, and the make rules name the wrong outputs.

Today each caller builds a TIdlCppOptions from the raw switches and takes GetExpandedIncludePath(), which only expands the root macro. Relative entries are left relative, so they resolve against whatever the current folder is. The compiler process is started in temp.Path(), a scratch folder, so it sees the wrong folders. NeedToCompile and SaveIdlFilesToTempDir walk dependencies with the same unanchored path. I'll add IncludePathIn(baseDir). It splits the path on ";", trims each entry, strips surrounding quotes and skips empty ones, then anchors each against baseDir with ExpandRelativePath. An empty baseDir returns the path as it stands. SwitchesIn rewrites a copy of the switches with that path for the compiler, and leaves FText alone when there is no include path. I'm doing it this way rather than changing the process's working folder, because generation needs the scratch folder.

Separately, IdlGenOptions applies the project's rootDir only when no switch sets RootDir, SrcDir or HdrDir. That lets NeedToCompile, IdlRefreshGeneratedFiles and TIdlMakeSymbol all name generated files the same way, and TIdlMakeFile needs a RootDir member to pass into TIdlMakeSymbol. Tests should pin down quoted entries, blank entries, absolute entries passing through, and an explicit SrcDir beating rootDir.